Building the standings table is slower than it should be when there are many runs. Filling each row makes throwaway text for the place and stage numbers and works out the status wording again for every row, even though the same few values repeat throughout. Filling rows should cost less per row, and the output must stay exactly the same. Other parts of the reading and CSV-writing path are being sped up as well.

At present, `RankedRows::fill` sets the place cell and the stage cell with `std::to_string`. That builds a new string for every row, and the row's existing cell, which already has capacity from the previous row, just gets overwritten by it. The status cell calls `endingText(runs_.ending(run))` every time. With the CSV writer reusing one `TableRow` across all rows, the cost of each cell matters. My plan is to format the integer with `std::to_chars` into a small stack array and then `assign` the result into the cell, so the cell's own buffer gets reused. Sixteen characters is more than enough for any `int`. For the status, I'll build a table of the three `endingText` values once, at namespace scope, and index it by the ending.

Indexing depends on `Ending::Early`, `TimedOut` and `NotStarted` having the values 0, 1 and 2 in that order, so I need to check the enum declaration. I also need to confirm that `endingText` is safe to call during static initialization, which it probably is if it returns literals. `<array>` still needs a look: it may only arrive through another header. The notes loop is left as it is for now. A test should check that places, stage numbers, the finished label, the blank stage for runs that never started, and all three status texts come out identical to today's output.